The test-data row reader handles only string and integer fields. Some test data now holds fractional numbers, such as a balance's "value", along with nested objects and arrays of objects. Tests need to read these with the same clear, location-aware error messages the existing accessors give.

Right now TestDataRow has string() and integer(). integer() looks the key up through value(), checks is_number_integer(), and calls fail() with the key and the found type_name() on a mismatch. Nothing reads a number that may be fractional. Nothing descends into a nested object or an array either, so a test would have to go through json() by hand and would lose the file and location context in error messages. I'm adding number(), which accepts any is_number() value and returns a double so integers are also allowed. I'm adding object(), which wraps the nested value in a new TestDataRow carrying file_ and an extended where_. I'm adding list(), which checks is_array() and wraps each element, tagging it with a 1-based entry number.

Returning TestDataRow instead of raw json keeps later reads inside the same checked accessors. The header comment says each entry must be an object, but neither object() nor list() checks that here. That probably depends on how the TestDataRow constructor or value() treats non-objects, so it needs a look. Tests should pin down that an integer is accepted by number(), the error text for non-arrays, and the entry numbering in nested error locations.